Sessions now get a lock wait of their own, and the driver's request wait has to outlast it. The test in which the server stops answering mid-migration has to keep its short time bound, and must still show that nothing is kept and that the operator is told the server stopped answering.

WireFailure's ServerThatStopsAnsweringMidMigrationKeepsNothing sets the query time-out to 2 seconds. It expects the stall to be reported within 2 * 2000 - 300 ms: one wait for the stalled statement and one for the rollback that follows. Sessions now also carry a lock time-out, 30 seconds by default. odbcForSqlServer makes FreeTDS's request wait longer than any lock wait, so that a lock wait ends with SQL Server's own error. With the default left in place, the driver would wait past the lock time-out, well beyond what this test allows. The test would fail, or would take far longer than it should.

I set Session::setLockTimeoutSeconds(0) next to the query time-out, with a short comment. Zero means no lock waits, so the driver's own wait is then half the query time-out. I save lockTimeoutSeconds() first and restore it right after the clock check, alongside the query time-out, so later tests see the default. The assertions on the single "stopped answering" message, and on the ledger keeping nothing, stay as they are.